The experiments variable in the nginx handler measures the header text once and then writes it again. The id variables format each id with ngx_sprintf into an NGX_INT32_LEN buffer. So the texts get built three ways across the module and the decision code. That duplicates the worst-case sizing and risks small drifts between them. The header, the location and the bare-id texts should each be produced once, into room sized for their longest form. The output must stay byte-for-byte what it is today for every id, including ones that wrap past 32 bits.

Today experimentsHeaderText and variationLocationText go through TextWriter, which acts like snprintf: it bounds-checks every append and always returns the full length. That is why the variable handler calls the function once with a null buffer to measure, allocates length + 1, and then writes. The decision code's writeTexts already avoids the measuring pass. It allocates by a private worst case of 11 bytes per id ("-2147483648"), so the knowledge of the longest form lives in a local constant there. Meanwhile the id variables use ngx_sprintf with "%d" on id32(id), a separate formatter from TextWriter::number.

I want one place that knows the longest id text and the room each text needs, exported from the text header. writeTexts and the nginx handler would both allocate from it. Both text functions would take a fast path when handed at least that much room: no per-byte bounds checks, and a written NUL. When the room is smaller, they fall back to the existing TextWriter path, so measuring callers and short buffers behave as before. Digit emission should be factored out so TextWriter, the fast path and a new bare-id writer share it. The magnitude must still be computed in unsigned arithmetic so INT_MIN formats correctly. The bare-id writer writes no NUL, because the variable value carries its length.

Tests should check that writing into exactly the advertised room gives the same text and length as the measured path, and that the byte just past that room is untouched. The id writer needs checks on 0, small values, negatives, kMax32, kMax32 + 1 wrapping to -2147483648, kMax64 to -1 and LONG_MIN to 0. They should also confirm nothing is written past 11 bytes. The existing 27-byte size expectation for ordinary ids must keep holding.